The verb tester window never speaks. With the listen option on, the learner should hear each new question's form, and with speakright on, the form just answered correctly. While listening, the page should also keep the verb, tense, person and translation hidden until the form is known, since they would give the answer away.

Today ApplyUpdate calls ShowQuestionView, which passes session_->View() straight to tsVerb->Show, and nothing speaks at any point. TesterSpeech already decides what to say. Its After method compares the item on display with the loop's current item to spot a new question, and its Shown method hides the giveaway fields while listening. The window just doesn't own a TesterSpeech or call it. I'll give the window a testerSpeech_ member and a Say helper that speaks when there is an utterance and a speech program to speak it. ShowQuestionView will route the view through Shown.

I call After right after ShowQuestionView, once for every update, so its on-display tracking stays in step with what is shown. The window has a QuizUpdate, not a LoopUpdate, so After should take only the bool it needs, and I'll pass shown.completed. The test helper then passes update.correct. Tests should pin down that a new question outranks the spoken right answer, and that a one-row list repeating the same item still counts as new.